The server starts up even when its card templates are missing or can't be loaded. The failure only surfaces later, when a card has to be rendered. Startup should fail at once with a clear "load card templates" error and a nonzero exit. A broken deployment then shows itself immediately.

Right now NewApp builds the cache, email sender, register handler, API handler and rate limiter, but it never loads the card templates. The `fail` helper is defined but unused; it is silenced with `(void)fail`. I'll create a CardRenderer from the "cards" subdirectory of template_dir during assembly and keep it in Parts alongside the other components. If loading fails, I return through `fail("load card templates", ...)`, so the admin DB gets closed and the error is wrapped the same way as the existing "open admin DB" failure. This is better than loading lazily in a handler, because that would hide the problem until the first request.

To test this end to end, I need the server to run in a directory without card templates. ServerProcess currently always chdirs to the source root, so I'm adding a `workdir` option that Spawn uses when it's non-empty. The test creates only `templates/layouts` in a temp dir. That way the failure comes specifically from the missing cards directory, probably not from the layouts. It then expects exit code 1, and the last log line should start with "Failed to initialize app: load card templates: ".